When a POP3 or IMAP server refuses a connection, the server's own text goes into the window's "Error fetching mail" box. If that text contains markup, such as an image tag naming a local file or a link, the box may lay it out as rich text rather than showing the characters. It could then open files the server names and show links the user never asked for. A server's refusal should appear exactly as the server sent it, as plain characters, with nothing opened and no live links. The accounts queued behind the failing ones should still be checked and reported.

The main window reports a mailbox failure through slotMailBoxError. Each failure becomes a message box titled "VelloranPro - Error fetching mail", and its text is the server's words followed by ": " and the account name. An existing test already covers two things: these boxes do not block, and the same error is not repeated while its box is still showing. What nothing pins down yet is how that text is rendered. A QMessageBox left at its default AutoText format guesses rich text as soon as the string looks like markup. A greeting such as "-ERR <img src=...>" would then be laid out as HTML, and Qt may load the image it names. The text comes straight from whoever runs the server, so it should never be interpreted.

The fix I want is to set every such box to Qt::PlainText. I could instead HTML-escape the server's text before building the box. That would make box->text() differ from what the server sent, and any later code or test reading the text would see entities instead of the real characters. Plain text keeps the string untouched and just stops it from being parsed. The same rule probably belongs wherever server text reaches a box; the quick reply failure box is one such place. I should look over the other callers that pass server text into dialogs.

The test has to show that nothing is loaded, not just that a format flag is set. I'll write a small PNG into the test folder and put an inotify watch on it for IN_OPEN and IN_ACCESS, non-blocking. Both hostile greetings name that file in an img tag. Pointing the tag at /dev/zero instead would be a poor check: if the bug were present, the window would try to read it for ever and the test would hang rather than fail. Image loading may be deferred until layout or paint, so for each matching box the test calls adjustSize() and grab() before looking at its label. It then processes events once more and expects the watch descriptor to yield nothing on read.

The refusal must be checked on both protocols, because POP3 and IMAP probably reach the error slot through different code. I'll use ScriptedPeer dialogues: one POP3 peer answers with "-ERR " plus the markup, and one IMAP peer with "* BYE " plus the markup. A third POP3 account, "Fine", follows with a clean USER/PASS/UIDL exchange and an empty listing. Checking all accounts with "$$$ALL$$$" then shows that two failures do not stop the queue. The test waits up to 20000 ms for the progress label "progresstext" to read "Fine: Mailbox is empty".

The test expects exactly two boxes in total. Each box must have the exact title and text, and the box must report PlainText. The inner "qt_msgbox_label" must also be PlainText and carry the same unaltered string. I check the label separately because that is the widget that actually lays out the text. A box-level setting that failed to reach the label would still render markup.

The test file needs a few new includes: ScriptedPeer.h for the peers, QImage for the picture, vector for holding the peers, and sys/inotify.h and unistd.h for the watch. The peers live in a vector of unique_ptr so they stay alive until the window is done with them. Account details are filled through one generic lambda, whether they go into the pop3 or the imap half of DataAccount.